The Statistics page shows a legend grid and a text report for the displayed matrix, but there is no way to save either of them. Users want "Export legend" and "Export report" commands that write pictures of the legend and the report, as BMP and JPEG, into the Matrix folder, named after the matrix title. If a file cannot be written, the user should be told which one. While a rank scan is running, the window should hold its commands and offer an abort.

Today the page builds its two legend grids from a local column table with hard-coded widths and a Hebrew font set on the spot. It keeps `statsAvailable_` and `stats_`, but it does not record which matrix those statistics belong to. An export needs pictures that match what the grids show. So I want the fonts and widths to come from one shared look in the StatsRender code, which both draws the pictures and sets up the grids. Then the picture and the widget cannot drift apart, and `Look()` becomes a small helper for that. Keeping two copies of the column widths would be the obvious alternative, and I reject it for that reason.

An export may come before the Statistics command has run for the current matrix. `EnsureStatistics()` computes the statistics unless `computedFor_` already names the displayed matrix, which stops a stale legend from being exported after the user switches matrices. `LegendPicture()` and `ReportPicture()` read the grids' rows and the report's lines. The two export handlers write "<title> Stats" and "<title> Analysis" through a shared `WritePicture`. It shows a message box naming the failed file and returns false, which lets tests check the result.

The rank scan gets a `rankRunning_` flag and a `rankScanRunning` signal, so the window can disable its commands and offer Abort. The window's handling of that signal still needs a look. Tests should pin down the picture sizes, meaning column widths plus one-pixel lines and rows of 22 + 1. They should also check the cell colours, the file names in the Matrix folder, and the message text when the folder cannot be written.